Some test sources have lines that run past the project's column limit. One example is the chained QString arg calls and the window creation in the spin-edit field test fixture. The formatter check flags them. These files should be reformatted to the configured style, with no change in behaviour, so the formatting check passes cleanly again.

In the SpinEditField fixture, the layout string is filled in by one long chain of .arg calls for linkedID, kArrowsMessage, minValue, maxValue and value. The mWindow.reset call that wraps the dynamic_cast of UReanimator::CreateFromNode runs past the column limit too. The picture-scene test has the same problem in its types array and in its CreateWindow call. This is purely a layout issue. I could wrap these lines by hand at arbitrary points, but that would probably just be undone the next time the formatter runs. So I am applying the formatter's own output: one .arg per line, and the call arguments broken where it chooses.

The order of the .arg calls has to stay exactly as it is. The placeholders %1 through %5 depend on it, and %2 appears twice in the layout. Nothing should change semantically. The existing assertions, such as ASSERT_NE on mWindow and the FindPaneByID lookups for 203 and 204, are what confirm that. No new test is needed. The formatting check passing and the unchanged tests still passing are enough.